Building a stored row with an empty text value, or a row with no fields, passes a possibly null pointer with a zero length to memory-copy routines. Scanning now decodes every copy into a row builder, so these paths run more often. Those cases should stay well-defined while producing the same rows.

In PackedRow::Builder::setText, the code reserves tail space through addTail and then always calls qFromLittleEndian<quint16>(units, n, to). When the text is empty, n is 0 and units may well be null. In finish, std::memcpy copies count bytes from m_kinds.data(). With no cells, that vector's data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and qFromLittleEndian probably copies the same way. The scanner now passes a builder to decodeRow for each copy instead of nullptr, so every valid row runs these routines. Empty texts and empty rows are normal data there, not rare corner cases.

I guard each call on its length being positive, which is the smallest local fix. The alternative is to guarantee non-null pointers at every caller, which spreads the rule around. The addTail call still happens for empty text, so the cell's kind and zero length are still recorded. The memset in finish writes from raw, which is never null, so it needs no change. A test should build rows with empty text values and with zero fields, run under a sanitizer, and check that finish yields rows that read back as empty text and as zero cells.